When the chosen firmware path is not an ordinary file, the firmware check cannot say so. Today a file is only missing, unreadable, or read. A folder, a named pipe, a device or a socket either turns into a vague "cannot be read" or, for a FIFO, can hang the read. A file far larger than any board's flash gives no clear explanation either. The check should name each of these cases in a plain sentence on every board. It should not touch pipes or devices it has no business opening, and it should give the size limit in the message.

At present `FileState` has three values: Missing, Unreadable and Read. `FileStateFinding` turns the first two into "does not exist." and "cannot be read.", and an empty Read becomes "is empty.". The Linux reader goes through `QFile`, which would open a FIFO blocking. The Linux and Windows readers also each carry their own 64 MiB cap, described as larger than any board's flash as Intel HEX. So every special file falls into Unreadable or worse, and the user never learns why.

I'm widening the enum with Folder, Pipe, Device, Socket, Special and TooLarge, and giving each its own sentence. TooLarge will be tied to a single shared `kLargestFlashBytes` of 4 × 1024 × 1024, the ESP32's 4 MB, so the limit lives in one place. The platform readers will report a file kind and size, and a shared reading step probably decides the state from that. On Linux I'm using POSIX `stat`/`open` with O_NONBLOCK so a FIFO can't stall us, and ENOENT/ENOTDIR count as Missing. On Windows, device names are judged by name alone, because opening a named pipe uses up a server connection and opening a COM port resets the board.

In this test file I'm replacing the single-purpose test with one named for files that were not read or are empty. It runs on boards -1, 0, 1 and 2 and pins the exact wording of every new sentence, including "4194304 bytes" in the size message. The sentences differ on purpose: a folder gets no "it was not read" clause, while pipes, devices, sockets and other special files do. A small helper will build an image with no bytes for a given state. The shared file prefix goes into a local string to keep the cases readable.